Listing the source's tables is done in several places: the command-line run, the main window's "Tabele" page, and a company transfer's refill of the status table. Each of them picks its own path by source kind, ODBC or desktop. That repeated branching means the places can drift apart. The wanted outcome is that every caller opens and lists a source the same way, whatever its kind, with unchanged results.

Today ListSourceTables in the command-line run branches on IsOdbcKind(source.kind). The ODBC branch calls ListOdbcTables with the session's connection, statement and catalog. The other branch calls ListDesktopTables with the database, count query and run.sourcePassword. The window code repeats the same split, and the company code calls CountDesktopTables directly. Now that each kind of source end can open itself and list its own tables, I build the source end through MakeSourceEnd from session.Ends and session.Objects(), and call OpenAndListTables with it. That function opens the source, counts, and then ends on the settings page at the first row, as the old listings did. I pass a login made of the source password and no login dialog, because the command line has no dialog. The listing objects are the status table plus pointers to CountQuery, ListStatement and Catalog, so either kind finds what it needs.

Ends also asks for the destination kind and name. I pass them from run.arguments.dest, although listing only needs the source; that probably deserves a look. The Takes filter for --jobs is still set on the hooks before listing, so each process counts only its own table. If opening fails, the error text stays "could not be opened". A test should check that a desktop source and an ODBC source produce the same rows and counts as before, and that a source that fails to open still returns false with that message.